When a run's switch schedule depends only on time, as the PWM, dead-time PWM pair and three-phase SPWM schedules do, the transient step loop still does the full general per-step work. That costs time on long runs. Such runs should take a cheaper route. The results must not change at all, not even within a tolerance: states, times, event-iteration counts, commutation estimates and carried capacitor currents must be identical bit for bit. This must also hold with a recording stride, a given initial state, an early stop, and when the event-iteration limit is hit.

Today `run_trapezoidal` and `run_transient` take a `SwitchScheduleFn` and treat every schedule the same way. Each step asks the schedule for the switch states and rebuilds the companion history's right-hand side from scratch. For the time-only schedules from `sources` that is wasted work. The loop can work the trapezoidal coefficients out once per step length (2C/h, h/(2L) and its reciprocal, the mutual conductances) and skip clearing rows that a term will overwrite anyway. That is what a full-step history beside `CompanionHistory` is for. The risk is that a reordered or regrouped expression changes the last bit. A diode commutation can then land on a different step and the two runs drift apart.

So the guarantee I want is equality with the general loop, not closeness to a reference. The simplest oracle sits in the engine itself. I can pass the same schedule once as it is, so the engine sees it as time-only and takes the plain path. Then I pass it wrapped in a lambda, which the engine cannot see through, so it falls back to the general path. The switch states are the same either way, so any difference comes from the loop. Golden numbers or tolerances would hide exactly the small drift I care about. I also assert that the unwrapped schedule really is recognised as time-only. Otherwise both runs take the general path and the test proves nothing.

The cases need to exercise the hard parts. The first is a buck with a dead-time PWM pair. The second is a three-phase inverter whose body diodes conduct in the dead times, so steps need repeated event passes. The third is a flyback with coupled windings, a sine source overlaid on the right-hand side, a switched output diode and a capacitor. The flyback also records one point in 7, starts from a linearly spaced state, and stops after 1500 steps through `should_continue`. That covers the stride, the initial-state handling and the early exit in one run.

I compare with `memcmp`, not `EXPECT_EQ` on doubles. One trick in the new history writes a row's first term as 0.0 minus or plus the value, instead of clearing the row and then adding to it. A sign-of-zero difference there is something only a byte comparison catches. The checks cover times, state rows, carried currents and each commutation's `t_estimated` bytewise. Branch ids, new states, event-iteration counts and carried points are compared with `EXPECT_EQ`. To show that the cases reach what they are there for, the inverter must have more than 10 steps with event iterations, the cases together must yield more than 10 commutation events, and the early-stopped run must end at exactly 1500·dt with carried points present.

Failure must match too. With `max_event_iterations` set to 1 on the inverter, `run_transient` throws a `runtime_error`. The message must begin with "run_transient: event-iteration limit reached without convergence at t = " and must be the same text on both paths. That means the plain path has to report the same time in the same format.

Besides this test, the loop itself gains the plain route, and a history class mirrors `CompanionHistory::rhs_into` and `advance`. The cache probably needs to solve pieces of any length from the full-step factors. If so, the million-step edge-timing test has to change: it should check that nothing is factorised per piece for the plain buck, and that a buck with an RC ladder on its output still factorises once per sub-step length and switch state.